When a music folder is scanned, anything in it that is not a folder or a symbolic link is listed as an ordinary file. FIFOs, sockets and device nodes therefore get handed to the loader as tunes, which is pointless and can fail in odd ways. Listings should tell regular files apart from everything else, so that a folder walk adds only real files and folders. The header's notes on folder listing and file handles should describe how they behave now. A folder reported as broken should always be named with a trailing slash.

Right now FindFirstFileA maps DT_DIR to FILE_ATTRIBUTE_DIRECTORY, DT_LNK to FILE_ATTRIBUTE_REPARSE_POINT, and everything else to FILE_ATTRIBUTE_NORMAL. The lstat fallback for DT_UNKNOWN does the same. walkFolder then adds any entry whose attributes are not INVALID_FILE_ATTRIBUTES and not a directory. A FIFO or character device looks exactly like a file, so it gets opened and read. The header's own note says such things "open but reads fail", which admits the problem without fixing it.

I'd rather fix the listing than have every caller stat each entry again. DT_REG and S_ISREG become FILE_ATTRIBUTE_NORMAL and any other type becomes FILE_ATTRIBUTE_DEVICE, which already exists as a Windows flag. walkFolder then adds only entries equal to FILE_ATTRIBUTE_NORMAL. Links are already resolved through GetFileAttributesA, so a dangling link, which gives INVALID_FILE_ATTRIBUTES, is also skipped. One edge case is DT_UNKNOWN when lstat fails. There I keep FILE_ATTRIBUTE_NORMAL as the starting value, so behaviour doesn't change and the later open reports the error. GetFileInformationByHandle should give the same three-way answer from fstat. It folds the 64-bit st_dev into the 32-bit serial and splits the inode across the index halves, so a walk can spot a folder it has already seen through a link.

In the header, the block describing files as opened "for reading only (GENERIC_READ, OPEN_EXISTING)" no longer fits. The definition takes an access and a creation disposition. I'll cut that block along with its CreateFileA and CloseHandle declarations and the GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS defines. ReadFile and GetFileInformationByHandle stay, with short notes: ReadFile returns TRUE with *read 0 at the end, and the volume plus file index identify a file however it was reached. I still need to confirm that those declarations and constants exist elsewhere in the header, so nothing stops compiling. I also need to update the listing comment. Separately, addSources should append "/" to brokenFolder when the path lacks one, so the reported name reads as a folder.

Tests should cover:
- A folder containing a regular file, a subfolder, a FIFO and a link to each, checking the attributes FindFirstFileA reports and that walkFolder adds only the regular file and the file link.
- The DT_UNKNOWN path, if the file system allows it.
- GetFileInformationByHandle returning equal indices for a file and a link to it.
- A broken folder given without a trailing slash being reported with one.